The simulator and settings bindings each carry their own private copy of the same helper. It keeps a Python object as an attribute of a module, so the object lives and dies with the interpreter. Apart from the module name, the two copies are identical, so any fix has to be made twice and they can drift apart. Maintainers want one shared implementation that both bindings use, with no change in behaviour for Python callers.

Right now this file defines a template cachedInModule(name, make). It imports tavrik.simulator, sets the attribute to make() if it is missing, and returns module.attr(name). The settings binding has the same template, except that it hardcodes tavrik.settings. defaultValues uses it for "_default_values", a dict that is refilled only when the caller has emptied it. minMaxKeys uses it for "_min_max_keys", a set that is built once. The only difference between the two copies is the module name, so the sensible step is to move the helper into a shared header, py/module_cache.h, and take the module name as an argument. The other option would be a per-module wrapper that bakes the name in, but that just brings back the copies it is meant to remove.

Both callers keep the same attribute names and module names, so what Python code can observe stays the same. The object is still created only when hasattr is false, and it is still stored on the module. I need to check that nothing else in these files depended on the old local definitions, and that the new header does not clash with other translation units, which an inline template or static function avoids. Tests should show that repeated calls return the same dict and set objects, and that the dict is refilled with "enabled" and "scale_factor" after it has been cleared.